There are two copies of the "strip the blanks at either end" logic. One is a local helper used when showing a subscriber's phone in search results. The other is the shared search helper used when deriving the phone criterion. Results and criteria should trim phones the same way, through a single helper, without extra copying in the result loop.

Today `SearchCommand::run` calls a file-local `withoutOuterBlanks`, a `QStringView` function that drops leading and trailing spaces, on the phone field of every record. Meanwhile `mdlFunc::trimBlanks` takes a `const QString &` and returns a new `QString` built with `sliced`. It does the same thing by index arithmetic. Two versions of the same rule can drift apart. Calling the `QString` version from the loop would also allocate a throwaway string per row before `labelled` copies it again. So I'll make the shared `trimBlanks` take and return `QStringView` with the loop body from the local helper, and delete the local one. The header comment stays: only spaces are trimmed, other white space is kept.

The caller in `DeriveCriteria` chains `.remove(u'-')`, which needs an owned string, so it must add `.toString()` first. Other callers of `trimBlanks` probably need checking for the same thing. A returned view must not outlive its source. In the result loop the temporary from `fieldText` lives until the end of the full expression, and `labelled` copies it inside that expression, so that is fine. Tests should cover empty text, all spaces, tabs left in place, and a phone with dashes.